Today the main window can only reach a folder through its own drive and directory lists. A user cannot start the program on a folder given on the command line, cannot drop a folder from Explorer onto the window, and cannot save the listing to a file. The window should open on a path given at startup, accept dropped folders, and offer a File menu item to save the shown listing. When a path cannot be opened, lblInfo's tooltip should say why.

The Windows frmMain is a ListingWindow built with Create and then Show. Folders change only through its lists. The ListingSession's watcher notices a new path on its tick and lists it after a hold-off. ShowListingStatus sets lblInfo's tooltip from InfoTooltip(status) alone, so there is no place for a message that does not come from a listing. I am adding OpenFromCommandLine, taking a wide path, to be called between Create and Show. It puts the lists on that folder and leaves the listing to the watcher's first tick, so startup needs no special path through the session.

Drops are different: the user asked for that folder. ListOpenedFolder goes through the session's new ListOpenedFolder. That call records the path and tick as the watcher would, then lists at once, skipping the hold-off. The session test pins this down: a drop during the hold-off lists immediately, and later ticks list nothing again. Failures, such as a path that is not a folder or no longer exists, become an InfoNote member. Its Tooltip(status) puts the note on the first line, which is why ShowListingStatus switches to info_note_.Tooltip. Save Listing As stays greyed until status.listed is true. save_folder_ remembers where the last save went, so the next save dialog opens there. New handlers live in frm_main_files.cpp: AcceptFolderDrops is called from Create, WM_DROPFILES goes to OnDropFiles, and IDM_SAVE_LISTING_AS goes to SaveListingAs. The Qt frmMain gets the same members, save OnDropFiles, whose place its drag and drop events take, so both builds behave alike.